The temporary-file tests that fork a child and end it by exit or by a signal each carry their own copy of the raise/waitpid code. The copies disagree, and both quietly pass when the signal is ignored instead of delivered. I want one shared, strict way to end such a child and check how it ended, so these tests really test the signal path.

Today each test ends its forked child by hand. When SIGTERM is ignored, IsRemovedUnlessKeptAlsoOnASignal has the child exit with 5 and the parent returns early. In that case AChildLeavesItsParentsTemporaries exits 0. Its parent check accepts any exit status of 0 even when a signal was asked for, and reads WTERMSIG without first checking WIFSIGNALED. So a child that survives or dodges the signal can still pass. The SIG_IGN probing exists because the inherited disposition was unknown. I mean to rely on test_main giving these signals their default action. I still need to look at test_main to confirm it does that for every signal the tests raise.

I'll put two helpers next to names_in. exit_or_raise(sig) calls exit(0) for 0. Otherwise it raises the signal and falls back to _exit(4) if the child survives. ended_as(pid, sig) waits for the child and returns an AssertionResult. For 0 it requires a clean exit with status 0. Otherwise it requires WIFSIGNALED with the matching WTERMSIG. A failed waitpid is a failure, and any other status is a failure that reports the raw status. Returning an AssertionResult instead of asserting inside the helper keeps it usable from EXPECT_TRUE in both callers. Both tests then shrink to these two calls. The header needs signal.h and sys/wait.h. No new test is needed: the existing tests, made stricter, pin that cleanup runs on SIGTERM and on the other signals.